Several lines in the GUI wrapper code run past the project's column limit: the candidate module path, the CreateWindow and CreateControl signatures, and the forwarding call in CreateControl. The same long lines appear in the header, the GTK backend and the controls tests. Please rewrap them so they fit the limit the formatter expects. Behaviour and signatures must not change. Clean formatting keeps later diffs readable and stops formatter checks from flagging these files.

In this wrapper file, Module() builds the second candidate path from the executable's parent directory and the filename of VORPANE_GUI_MODULE. That assignment is split awkwardly, with `.string()` pushed onto its own line. The CreateWindow and CreateControl definitions have parameter lists longer than the limit the rest of the code follows, which looks like about 100 columns. CreateControl's ternary, which forwards to m->createControl or returns kNoHandle, has the same problem. Nothing is wrong at runtime; these are purely layout issues.

I am reflowing the code the way clang-format would. The assignment breaks after the `=` so the whole path expression fits on one continuation line. The parameter lists wrap with continuation lines aligned under the first parameter. The long ternary is broken before `?` and `:`. Splitting the expression into temporaries would also fit, but it would change the code's shape for no gain. The declarations in the header need the same wrapping so they still match their definitions. The default arguments bitmapStyle = false and image = kNoHandle stay as they are. The GTK backend's definitions, its comment alignment in Entry, and the long test lines get the same treatment, so the whole module passes the formatter together. Since every token stays the same, no new test is needed. The existing controls tests, for example the text round-trip, the lookup by id, and the notification codes, should still build and pass unchanged, which confirms nothing moved except whitespace.